The protocol decoder and the compiler's language code each carry their own hand-written ASCII case-folding and digit checks. The decoder has private `lower`/`upper` helpers, and the compiler inlines the same folding and defines its own `isDigit`. These copies can drift apart, and a fix to one will not reach the others. I want both places to use one shared, tested set of ASCII character helpers, with the decoding and tokenizing behaviour left exactly as it is.

In the decoder, `lower` and `upper` map only 'A'–'Z' and 'a'–'z' and pass every other byte through. That matters because `at` returns '\0' past the end of the frame, and the code relies on that value comparing unequal to anything it looks for. `decodeFrame` upper-cases the two code characters before comparing them with the `code` constants and lower-cases the sixth character. `decodeTokens` lower-cases the token letter to pick between WRITE and READ, and it lower-cases the character three past it to tell Ack from Nack. The compiler's `matchesWord` folds the same way inline, and `numberLength` uses a local `isDigit`. I'm moving all of these into a shared util header next to the existing hex and constants helpers. The other option would be `std::tolower` or `std::isdigit`, but those depend on locale and are undefined for negative `char` values, and frame bytes can be anything. Plain ASCII-range helpers keep the current semantics exactly.

The decoder drops its local helpers and pulls the shared ones in with using-declarations, so the call sites barely change. The compiler file drops its `isDigit` and calls the util versions. Other files may hold similar copies and still need a look. Tests for the new helpers should show that only ASCII letters change case, that digits, '\0' and bytes above 0x7F pass through, and that `isDigit` accepts only '0'–'9'. Existing decoder tests should still pass for both upper- and lower-case hex codes and for Ack/Nack.